The plugin window shows an oscilloscope, a spectrum and a sonogram, but it gives no loudness or stereo readings. Anyone checking a mix against a delivery target still has to open a second meter plugin. We want an optional meter panel beside the views. It should show integrated and short-term loudness against a chosen target, true peaks, range, PLR/PSR, short-term history, correlation, balance and a goniometer. A title-bar button switches the panel on and off. The panel's visibility, the chosen target and whether it integrates only while the transport plays should persist with the plugin state.

Right now the editor builds its children (title bar, playlist, oscilloscope, spectrum, waterfall, dB slider, visualiser controls, import section) and lays them out in resized(). It restores them from ViewSettings in applySettings and writes them back in storeSettings. Each tick, timerCallback drains up to maxPairsPerTick left/right pairs into drainLeft and drainRight and feeds them to the views. Nothing measures loudness. The processor's LiveMeter already counts every sample on the audio side, so the editor only needs a panel that reads it and a place to put that panel.

I am making MeterPanel a member that is constructed from p.getLiveMeter() in the initialiser list. It goes after importSection and before the drain buffers, because members are initialised in declaration order and the header declares meterPanel before drainLeft. I add it with addChildComponent rather than addAndMakeVisible, so it stays hidden until settings or the title bar's new metersButton say otherwise. onMetersClicked sets visibility from the button's toggle state, calls resized() so the views give up the room, and stores settings. The panel's onSettingsChanged also calls storeSettings, so changing the target or the follow switch persists. In applySettings I set the button's toggle with dontSendNotification, then set visibility, target index and follow-transport from the three new ViewSettings fields. In storeSettings I read those fields back, taking follow from followButton's toggle state.

For layout, the panel takes a column on the right of the view area. Its width comes from MeterPanel::widthFor(getWidth()) and it is reduced vertically by viewGap, so it lines up with the views. A viewGap separates it from the dB slider. The slider and views keep the same placing logic, only with less width. When the panel is hidden, resized() skips that step and the layout behaves as it does today.

For data, the loudness figures must not depend on what the views drained, since draining can miss pairs. So the panel reads LiveMeter itself. The goniometer, on the other hand, only needs a picture, so I hand it the drained pairs through pushPairs, and only when n > 0 and the view isn't frozen. That keeps freeze consistent with the other views. Refreshing the figures every 16 ms tick would be wasteful and hard to read. A ticksSinceMeters counter with meterTicks = 6 refreshes about every 100 ms. All of this happens only while the panel is visible, so a hidden panel costs nothing. One edge case: the counter keeps its value while the panel is hidden. That is harmless, because the first refresh after showing it comes within a few ticks.

Other files need changes too. ViewSettings gains metersShown, meterTarget and meterFollowsTransport, plus a meterTargets bound so a restored index outside the target list is rejected and keeps its default. The state reader and writer gain matching attributes. TitleBar needs the button, its callback and room in the bar, which means narrowing peakHoldWidth and spectrumWidth to fit. The editor header needs the include, the member and the counter.

Tests should check that the three settings survive a state round trip with non-default values, and that an out-of-range meterTarget is dropped. They should check that toggling the button shows or hides the panel and that storeSettings reflects the new state. They should also check that when the panel is hidden, the view area keeps its full width.